The table HTML header mixes two jobs. It builds the table fragment and preview page as text, and it also writes "tabtemp.htm" to the current directory and opens it in the browser. The header should cover only building the text, so that code needing the HTML does not also pull in file writing and desktop launching.

Today this header declares the pure builders, buildTableHtml and tablePreviewPage. Next to them it declares the TablePreviewFileName constant, ShowTablePreview, which writes the page and asks the desktop to open it and reports failure through a bool plus a QString out-parameter, and removeTablePreview, used on Apply. Those last three deal with files and the process's current directory, not with building HTML. I will take them out of this header and move them to a preview header of their own, tablepreview.h. I will add a comment here pointing there so readers know where writing and opening now live.

Other modules are moving from bool-plus-error-string to Result. The preview function could follow in its new home, but that header still needs a look. Every caller of ShowTablePreview, removeTablePreview or the file name constant also has to include the new header. The matching definitions have to move out of this header's source file too. The build will catch any caller that was missed. The tests for the HTML text should still pass with no link to file or desktop code.